When the tool is run from a terminal with an upload credential among its command-line arguments, the log bundle's process listing shows that credential in full. The headless log collection should let the caller name command-line texts that appear in the bundle only in another form. This keeps the secret out of an archive that gets sent on.

Today collect_logs takes the host, the run, the bundle options and a stop token. It fills SaveLogInputs, always turns the checksum on, and hands everything to thread_save_log. The collection thread now has a way to replace command-line texts in the process list, through SaveLogInputs::arguments_shown. That replacement applies whatever the bundle options say, so it does not depend on redaction being on. The headless entry point has no way to pass those pairs in. The window path already fills them from its upload options.

I add a parameter to collect_logs that takes the text-and-replacement pairs by value and moves them into inputs.arguments_shown. I do not fold them into BundleOptions, because the collection itself keeps that field separate from the bundle options. The comment on collect_logs points to the SaveLogInputs description instead of repeating it. Every caller of collect_logs needs a look, probably the command-line driver, so it can pass the upload credential's pairs or an empty list. Tests should check that a credential in the process list shows only in its other form. They should also check that an empty text is skipped and that an empty list leaves the listing unchanged.